When a chart is printed, its x axis tick labels can come out in different forms from the ones the window shows for the same chart, because the page lays the chart out in its own, differently sized box. The printed chart should label its x axis the way the window does, so that paper and screen agree.

Today Page knows whether it is paper and hands out a chartBox: the screen box inset by 40 pixels, the paper box with 50/100 margins. paintChart and paintRetirement pass that box to drawGraph. The x labels are worked out from the box they are drawn in, so a printed chart picks label forms from the paper box while the window picks them from its own box, and the two can differ. Having the paint code ask the window whether it is printing would undo the point of Page. So I give Page a windowChart(width, height). It returns nothing on the screen page. On paper it returns the screen page's chartBox for the same width and height, together with the width.

drawGraph, DrawAxis and xLabels take this as an optional last argument that defaults to none. That leaves the form that uses the stored box, and other callers, unchanged. Both paint sites pass it on every drawGraph call, and retirement passes an empty overlay where it had none. A test should check that on the screen windowChart is empty and draws match today's output. It should also check that on paper the window box it gives equals screen().chartBox for the same size, and that the printed x labels have the window's text.